Under sway's XWayland, the preview window asks to be minimised and the window manager silently ignores the request. Qt still reports the window as minimised, so it stops its timers for good and never tries again. It stays on screen and never fades back in. The window should notice this, quietly take back its own minimised state, and ask again after the pointer's next visit.

Today `minimised()` returns `isMinimized() || !isVisible()`. Qt sets the minimised state as soon as it is asked, so this trusts the toolkit's word. On X11 an iconified window is unmapped, so I can check whether the request was carried out by asking `windowHandle()->isExposed()`. I'll make this an option, `minimiseCarriedOut`, which `fillMissingOptions` fills by platform. On xcb it counts a missing handle or an unexposed window as minimised. Elsewhere it trusts the toolkit, since sway's native Wayland reports a state change back. Keeping it an option lets tests inject a fake.

When the check fails, `minimiseNotCarriedOut` clears the minimised bit, but only if it is still set. Clearing it makes Qt fire state-change, show and resize events. Those would look like the user restoring the window, starting a fade-in and setting reload-on-activation. So a `settlingState_` guard, reset on scope exit, makes `showEvent`, `resizeEvent` and `changeEvent` skip their work meanwhile. A test should pin down several things: the dropped state, no blendout re-arm and no fade-in, the highlight timer working after a pointer visit, a second request, and a request that is carried out staying minimised.